When a long measurement is interrupted, whether by a crash, a closed window or a reboot, everything it gathered is gone. Starting again with the same receivers, station and maximum range begins from zero. The run should be saved to disk as it goes. A later Start with the same setup should offer to continue where it left off, and `--resume` should continue without asking. `--checkpoint-every` should set how often the run is saved. A `--report` file should also be kept current: rewritten whenever a history period closes and once more at the end, so an unattended run always leaves a readable summary.

Today the controller owns a `Run`, the profile controls, the UDP server and the feed connection. `Start` turns the start decision into a `StartPlan` and calls `run_.Start` with the current epoch second. `Tick` feeds `run_.Second` and appends to the optional CSV files. `Stop` and `WriteTablesAtEnd` call `run_.End`. `ClearClicked` calls `run_.Clear`. Nothing persists the run's own state, so a process that dies loses the whole session. The only end-of-run output is the set of CSV tables.

I want a separate keeper for the session on disk, rooted at the paths' sessions folder and held beside `run_`. The controller should only tell it when things happen: begin at Start, tick every second, begin anew on Clear while running, end at Stop or at the final table write. How a run serializes itself belongs with `Run`, which probably gains save and load support alongside this. Keeping the disk format out of the controller leaves the controller testable without files.

A saved session may only be continued if it was recorded under the same conditions. So I build a setup description from the plan and the controls: each receiver's port, baud rate and format, or "none"; for receiver 2 over UDP, the UDP port and format instead; the station to five decimals or "none"; and the maximum range to one decimal in NM. The keeper looks for a candidate matching that text. If the resume flag is off, I ask through an `AskContinue` callback and drop the candidate unless it says yes. An unset callback means a new session, which keeps headless and test use predictable. I ask before the UDP listen and the port handling, so a refusal there simply ends Start and nothing begins. After a successful begin I clear the resume flag, so only the first Start honours `--resume` and later ones ask. Failures from ending the session go to the application error at Stop, and into the returned error list in `WriteTablesAtEnd`.

The report has to be drawn with widgets, which the controller must not depend on. I take a report-writing function in `Options` and let the main window supply it. Without one, writing returns "Cannot write the report PATH: nothing here draws it" rather than silently doing nothing. In `Tick` I note the history's closed-period count before `run_.Second` and write the report only when that count changes. That avoids rewriting every second. A failure is passed through `reportFailures_` so a persistent fault probably doesn't flood dialogs. The message adds that the report is written again at the next closed period and that the measurement goes on. At the end I write once more and collect the error with the others.

`ApplyRunOptions` needs to pass the report path, the checkpoint interval and the resume flag from the command line. The header comment listing the options handled there should name the new ones.

Tests should pin down several things. The exact setup text, including the UDP variant and the "none" cases, since matching depends on it. `--resume` continuing without calling `AskContinue`. A declined or missing `AskContinue` starting fresh. The resume flag being gone by the second Start. The report being written only on ticks where a period closes and again at the end. The missing-writer message. Clear while running beginning a new session, and Clear while stopped not doing so.